The C modules that build SQL statements, such as the executor and the paging/filter object, drive a SqlGenerator only by looking its methods up by name and calling them through Python: select, where, orderBy, forUpdate and the rest. Every statement therefore pays for attribute lookups, bound-method objects and argument tuples, even when the generator is a plain SqlGenerator whose methods are already C. We want the generator capsule to offer the statement-building operations directly to C callers. A user's Python subclass that overrides one of these methods must still have its override called.

Today the generator module exports a capsule API (version 2) whose last entry is insert_values. Nothing in it covers the basic building steps. So the executor calls things like call_method_seq(sql, N.select, cols) and call_method1(sql, N.where, filter), and the paging object does getattr(gen, "select") followed by PyObject_Call. Inside this file, in_condition also calls o->col.in_(values) by name through a static interned string. The capsule behind mp_api already has a filter_in entry, so that call can go through mp_api->filter_in instead of a method lookup.

My plan is to add fourteen function pointers to GeneratorAPI and raise TAVRIK_GENERATOR_API_VERSION to 3. The new entries are select, select_count, select_exists, where, join, order_by, for_update, limit, insert, values, values_many, update, set and delete_from. Each returns 0, or -1 with an exception set. That fits how the callers already use Require. The contract to keep is "does what gen.<method>(...) does". When the exact type is SqlGeneratorType, I call the existing C method bodies (m_select, m_where, m_limit and the others) directly and drop the new reference they return. For any other type, a subclass, I call the method by name with PyObject_VectorcallMethod so that overrides still take effect. I could skip the type check and always call the C bodies. That would quietly bypass user overrides, which is the thing this must not do. I could also always call by name, but then nothing gets faster.

The variadic methods (select, orderBy, values, set) take a tuple or a list. PySequence_Fast gives me one item array that works for both paths. For the by-name path I build the vectorcall stack with a spare slot 0 and the receiver in slot 1, so I can pass PY_VECTORCALL_ARGUMENTS_OFFSET. Up to 16 slots live on the stack; beyond that, a unique_ptr array holds them, which is why memory gets included. Single-argument entries pass &arg with a count of 0 or 1, so the zero-argument methods reuse the same helper with a null argument. Limit gets its count and skip as long long and boxes them with from_long before either path. The method names are interned once in fill_building_api, and that function also fills the table. Something else has to call fill_building_api when the capsule is built; I still need to check where the capsule struct is populated. Note that "delete" is a C++ keyword, hence the delete_ field in the name struct. where accepts None, as the method does.

Callers change with this. The paging module drops its names for select, where, orderBy, executeSql, args, connector and isAsync, and now calls generator_api->select, where and order_by. The executor switches find_all_impl, m_find, m_findAnyMatch, m_By, lock_rows and probably m_delete to I.gen entries. m_find has to wrap its fastcall args in a tuple, because the entry takes a sequence. Calls on user models and executors stay by name, and I'll add comments saying why. Consumers that check the API version need to accept 3. I should confirm that they refuse older capsules rather than reading past the end of the struct.

Tests should cover both paths. With a plain SqlGenerator, each entry should produce the same SQL and parameters as the Python method call, and errors should surface with the same messages, for example calling where before select. With a Python subclass that overrides select or where, the executor's find paths must reach the override. select with more than 14 columns should exercise the heap-allocated stack on the subclass path. The in_ operator should give the same condition as before.